The end-to-end tests for `setup` and for the interactive menu run the CLI as the account that runs the tests. They point HOME at a temporary folder, but the CLI may not take its home from HOME for a user who has a real account entry. So these tests can depend on the machine they run on, and the workspace folders or the token may land outside the temporary home. The CLI should run in these tests as a user with no account entry, so that everything it writes stays under the temporary HOME. The expectations should match what such a user actually sees, including the notice when the system keyring refuses the token.

Today the `setup` fixture builds a `RunSpec` with `args = {"setup"}` and hands it to `testkit::RunCli`, which starts the CLI directly as the current user. The pseudo-terminal test does the same through `/bin/sh -c`. It passes `testkit::CliPath()` as `$0` and runs `"$0" setup` behind a `printf` pipe. The menu tests start `PtySession` without a program at all, so they probably get the CLI by default. In every case the process is the developer's or CI's own account. Where the CLI resolves its home or its workspace folders from the account entry rather than from HOME, the temporary HOME these tests set up is partly ignored.

Changing the CLI's home lookup is not what I want. That lookup is correct behaviour for real users. The tests should instead model the user for whom HOME is what counts: one without an account entry. So I will use a testkit helper, `CliAsStranger`, that takes the CLI's arguments and returns a `program` and `args` pair. These describe how to start the CLI as that stranger, probably through some wrapper that switches identity before running the binary. The menu tests already take `.program` and `.args` in `PtySpec`, so they only need to pass them through. The `setup` fixture moves `cli.args` into the job and calls `testkit::Run(cli.program, job)` in place of `RunCli`.

The shell pipe is the delicate case. The stranger invocation is a program followed by several words, so one `"$0"` is no longer enough. I will write the script as `printf 'tok-tty\n' | "$@"` and pass `sh` as `$0`. The program and every one of its arguments then follow as positional parameters. `"$@"` keeps each word intact, so nothing gets split or re-quoted, and the token still arrives on stdin while the terminal stays the controlling one for the wizard.

Running as a stranger changes what the piped-token test sees on stderr. There is no usable keyring in that run, so the token falls back to the private config file and the user gets told so. Stderr now starts with "⚠ O chaveiro do sistema não aceitou o token; ele foi salvo no arquivo ". The terminal error follows on a later line, so I will match it as a substring starting with "\nError: não foi possível abrir o terminal" rather than as the start of stderr. The config file must still hold exactly "tok-novo", which shows the fallback really wrote the file. In the no-token test the expectations stay the same. Every local step runs, the folders exist, no config file appears, and `gh.Requests()` stays empty. In the menu test I will wait for "  Token:" without the trailing space, which seems safer for how the prompt lands on the screen.

While I am in the test support, two suites carry their own copy of `findGit`. I will switch both to a shared `testkit::FindProgram("git")`. The clone-step suite currently skips when git is missing. It should fail with the same install hint as the wizard suite, because a silent skip hides a broken environment. The unused `<sstream>` include goes with the copied function. The `notBuiltYet` helper looks unused now that `runSetup` and the repos commands exist, so it can go, though I still need to check for callers.

In setup.cpp I will wrap two long `fmt::print` calls. I will also replace the three-way zero check on the wizard result with `result->Empty()`, assuming that method exists or gets added with the same meaning. Neither changes output. The tests should pin what the user sees: the exact messages for Step 3, the keyring warning ahead of the terminal error, the stored token, and that no GitHub request happens without a token.